In TurnBook, markActed and markBegun are two near-identical copies of the same logic. Each finds the chat's turn, does nothing unless it is running and its flag is unset, then sets the flag and signals a change. I want one shared body so the two cannot drift apart, with no change in behaviour.

Right now markActed and markBegun each assert the main thread and look up chatKey in turns_. Each returns early if there is no turn, if the phase is not Phase::running, or if its own flag (acted or begun) is already true. Otherwise it sets that flag and calls changed_(). The only difference between them is which bool member of EngineTurn they touch. A private helper taking the chat key and a pointer to a bool member of EngineTurn keeps a single copy of the guard and the save. Passing the flag as a plain bool reference would not work, because the turn is only found inside the helper. A lambda or template would be heavier than needed.

The early return on an already-set flag has to stay, so changed_() fires only on a real change. The header needs the private declaration with a short comment. Existing tests on acted and begun should pass as they are. A useful check is that repeated calls, or calls on a turn that is not running, do not call changed_().